In automation mode, the window host's stdin reader thread is detached but still refers to a line queue that lives on the stack of `WindowHost::run`. If `run` returns while the reader is blocked on input, a later line or end-of-input can touch a destroyed object. The reader should never outlive the queue it uses.

Right now `run` declares a `LineQueue` as a local and a `std::thread` that captures it by reference, then detaches that thread. The reader sits in `std::getline` on `std::cin` and calls `push` and `close` on the queue. The loop can end through `quit`, for example when `automation.quitRequested()` is set, while stdin is still open. In that case `run` returns and destroys the queue while the reader is still blocked. The next line it reads, or EOF, then writes into freed memory. Joining the thread is not an option, because nothing unblocks `getline`. Detaching is the right choice; what is wrong is who owns the queue.

So I'll put the queue in a `std::shared_ptr` and have the lambda capture it by value. Whichever side finishes last frees it. The loop's `pop` and `closedAndEmpty` calls only change to go through the pointer. A comment will explain why the queue is shared. A test should quit through automation with stdin still open, then feed more input, and check there is no crash or sanitizer report.